The navigation bar paints only in its classic look. It draws on a button-shadow grey background with raised and sunken 3D edges, and its captions are non-antialiased white and yellow text. On modern desktops, and especially under dark or custom palettes, this looks dated and ignores the user's theme. We want the control to offer a flat look that users can select. In that look the menu items, captions, highlight and pressed and hovered borders should follow the palette's base, text, mid and accent colours and render cleanly. The classic look must stay exactly as it is.

Today `MenuItem::PaintButton` always picks a caption colour with `LegibleTextColor`, choosing `kHighlightColor` (yellow) or `kCaptionColor` (white) against `BackColor()`, and prints the caption over whatever is already there. `DrawBorder` always uses `DrawEdge` for raised and sunken rings, and it knows the button-shadow colour. Both assume the button-shadow background that `ApplyLook` installs. Surface fonts are forced to `NoAntialias`, and that is what lets captions be reprinted over themselves without clearing. Both the colours and this trick are tied to the classic style.

The surface is gaining a flat mode: `Flat()`, `setFlat`, `AccentColor()`, a `Frame` helper and `FillRoundedBox`. Its font becomes antialiased when flat. That changes the caption-painting contract. Antialiased text printed repeatedly over itself darkens the edge pixels. So in the flat path I have to clear behind the caption on every paint instead of relying on idempotent printing. I am keeping that in a separate `PaintFlatCaption` rather than threading conditions through the classic branch, because the classic path, with its underline and its clip handling, must stay exactly as it is.

In `PaintFlatCaption` I build a box around the caption. It is padded horizontally by a small constant, widened one pixel above and below, and its bottom is clamped to `lClipY` with `std::min`. If clipping leaves it empty, I return early. I fill the box with the background. The ink is `LegibleTextColor` of the palette's `Text` against that background. A highlighted item also gets a rounded accent pill and `HighlightedText` ink. Printing happens under a saved clip rect limited to `captionY_` to `lClipY`, so a partly scrolled item does not bleed below the clip. `PaintButton` then returns `lClipY > captionY_ + textHeight`, the same "fully painted" test the classic branch uses before printing.

For borders in the flat look, direction 1 (hover) draws a thin `Mid` outline. Direction -1 (pressed) draws two accent rings. Direction 0 paints both rings in the background colour, which erases a previous state. The inner ring keeps its bottom when the rect is not `whole`, matching the `BF_LEFT | BF_TOP | BF_RIGHT` case used for a clipped item. The arrows get the same treatment in their own file, and `Arrow::Hide` now fills with `BackColor()` so it matches either look.

Separately, items should accept a `QIcon` so that flat mode can render crisp icons at the device ratio. `Picture(ratio)` returns the icon pixmap at `kIconSize` when an icon is set, and falls back to the `Button` image otherwise. `setMenuItemIcon` has to clear `Icon`, or a stale QIcon would win over the new picture. I still need to check that the cache-building code calls `Picture` where it used `Button` before.

Tests should cover several things. Toggling `setLook` between Classic and Flat switches the background, and repeating it is a no-op. A highlighted flat caption paints the accent pill with legible ink. Repainting a flat caption many times leaves its pixels unchanged, which is the antialiasing regression. A caption clipped by `lClipY` does not draw below it. Borders for directions 1, -1 and 0 restore the background on release. `itemIcon` returns something usable for both image-set and icon-set items.